The chart code declares its own projection and coordinate-system codes. These duplicate the values already kept in the settings record, so the two sets can drift apart. The chart should use the settings' codes directly, and the tests should use them too.

Right now the chart header defines its own ChartProjectionCode and ChartSystemCode enums, for example SystemEquatorial = 1 and SystemHorizon = 4. ChartView describes itself as "fields of the settings record", so these numbers have to match whatever the settings store. Keeping a second copy invites drift. The fix is to drop both local enums, include app/settings.h, and use the settings' names. The projection codes keep their names. The system codes become CoordinatesEquatorial, CoordinatesEcliptic, CoordinatesGalactic and CoordinatesHorizon.

Everything that used the old System* names must switch over. That means the ChartView and ChartFrame defaults, the flipAcross test in MakeChartFrame, and each test file, including this one's horizon-sky and equatorial frame helpers. It is purely a rename. The behaviour of the projection, mirror and horizon logic should stay exactly the same. I still need to check that the settings' numeric values match the old ones. The existing tests should pass unchanged apart from the names, and that is what pins it down.